Text taken from a deck, such as an unknown enum value or font name quoted in a load error, is dropped straight into a message. Right-to-left characters or bidi control marks in that text can reorder the rest of the sentence, so the message reads wrongly. Quoted deck text should stay set apart from the surrounding sentence.

In deck_json, enumValue and fontValue report bad input through fail, using problemText with the offending string between curly quotes. The string comes straight from the JSON with nothing done to it. If it holds right-to-left letters or stray directional marks, the Unicode bidi algorithm can let them run into the closing quote and the rest of the sentence and reverse their order. The same thing happens wherever deck text is placed in UI strings, so I am adding a shared helper, isolatedText in a bidi_text header, and using it at every spot where deck text is quoted.

Here I only need to wrap the argument handed to arg() in both fail calls. The format string stays unchanged, so translations are not touched. I isolate the text instead of removing its marks, because a legitimate right-to-left value should still display correctly. A test should build a deck with an RTL string and an unmatched override mark as an enum or font value. It should check that the error wraps the text in isolates and that the text after the quote is left alone.